Static functions and constructors called from Lua on a script class always take the general dispatch route, even when their signature only uses simple typed arguments. Instance calls on simple signatures probably already have a faster direct path. Static and constructor calls should use it too when their argument types allow, so these frequent calls get cheaper and behave the same.

Right now CallClassFunction reads the MethodBinding from its upvalue and hands everything to DispatchCall with a CallTarget built from the class, name, Style and the null noObject. That is the generic path, and it runs even when the binding's numberPlan already has a typed call plan that describes the argument shapes. I want to ask numberPlan for its typed plan first. If there is one and it takes no text arguments, I call CallTyped with the function, the frameNames, the plan, and the Lua argument range from 1 to lua_gettop. If it returns anything other than NotTyped, I return that as the number of results. Otherwise I fall back to DispatchCall unchanged.

I do not drop DispatchCall, because a typed plan can turn down arguments it cannot handle at run time, and overloads still need the general resolver. Plans that take texts stay on the old path, probably because string marshalling is handled there. There is no receiver, so I pass a shared empty noValue next to noObject. CallTyped and its header need a look to confirm this signature. Tests should cover a typed static call, a constructor, a plan that falls back, and one with text arguments.